The pane test class carries a standalone check, recordsReplaceOperatorText, that mixes two unrelated assertions: records replacing text typed by hand, and a hard-coded not-found message. It should go, leaving the suite to the comparisons against reference documents.

Today recordsReplaceOperatorText fills a QTextEdit with "typed\nby hand", moves the cursor to the end and calls ResultPane::showRecords with one record {"t", "m"}. It then expects the plain text to be exactly "t:\nm". It also compares ResultPane::notFoundText() against a fixed Chinese string. The other tests, such as sameDocumentAsPlainAppend and noticeReplacesEverything, build a reference document with resetLikeThePane and appendPlain and check it with compareDocuments, which is a stronger check than comparing plain text. The replace-everything behaviour is probably already covered there, so this test mostly pins exact wording.

I will delete both the slot declaration and the function body, and leave the data-driven tests alone. I still need to check whether the rest of the project still needs notFoundText, and whether the reference-document tests really cover replacing text typed by hand. If they don't, a data row for that case fits better than a second plain-text test.